Hashing and comparing short texts is slower than it needs to be. Texts shorter than eight bytes have their last bytes read one at a time, both when hashed and when two texts are compared, and the analytics hash a short text or two on every call. We want those short tails read in a few word-sized loads instead. The tail logic is also written twice, in different styles, so hashing and comparison could drift apart. Hash values and comparison results must stay exactly as they are today.

Today `HashText` mixes eight-byte words. For a tail of fewer than eight bytes, it makes one load ending at the text's end when the text has at least eight bytes, shifting out the bytes already mixed. Otherwise it builds the word byte by byte. `SameText` handles its tail separately. When `a.size() >= 8` it compares the last eight bytes of both texts. Otherwise it loops over single bytes. So any text of four to seven bytes costs a loop of that many iterations in both places, and that is the common short case.

I'll put the tail read into one inline helper, used by both functions. It returns the remaining bytes as a word with zeros above them. The eight-byte case keeps the single load and shift. For a text under eight bytes with four or more left, which can only happen when the main loop never ran, so `at` is 0, two four-byte loads do the job. One reads from `at` and one ends at the text's end. The high half is shifted by `8 * (rest - 4)`, so the overlapping bytes land on themselves, and OR-ing identical bytes is harmless. Only one to three bytes still go through the byte loop. The word is the same value the old code built in every case, so hashes don't change. In `SameText`, comparing tail words matches the old full-eight-byte comparison, because the bytes it shifts out were already compared equal. This relies on the lengths already being checked equal earlier in `SameText`, which I should confirm, because the helper reads `b` using `b.size()`.

The helper requires at least one remaining byte. `HashText` keeps its `at < text.size()` guard, and `SameText` short-circuits on `at == a.size()`. Tests should pin `HashText` values for every length from 0 through about 17 against the current outputs. They should also check that `SameText` catches a difference at each byte position, especially in the overlapping middle bytes of five-, six- and seven-byte texts.